A tournament file with a damaged codes area currently reports SOFTWARE ERROR 809, and a cut-short legacy player block reports SOFTWARE ERROR 802. Both read as program bugs. They should report OPERATOR ERROR 821, the damaged-file error, so users know the file is at fault. Saving also needs a fix: if the folder refuses its sync after the new file has replaced the old one, that should be reported without calling the save a failure.

The LoadCodes contract sends an unknown entry, or one running past the codes area, to SOFTWARE ERROR 809. Only a club or country entry with an empty name gets OPERATOR ERROR 821. All three come from bytes on disk, not from a fault in the program, so I am folding them into 821 with the meaning "the file is damaged". I am not adding a new code. 821 already means a corrupt file here, and the legacy loader uses it for corrupt or renamed files. The cut-short legacy player block moves from 802 to 821 the same way, and Load can then print the file name on a line below the message whenever it sees 821.

WriteNewFile promises that the old file stays as it was in every failure case. Once the rename succeeds, that is no longer true. So a refused folder sync after the rename should show OPERATOR ERROR 6041 and return normally, because the new file is in place. Write, sync and rename failures before that point still raise.

Tests should check that all three bad-entry kinds in the codes area raise 821, and that a truncated legacy player block raises 821 rather than 802. Another test should check that the 821 message from Load carries the file name on the line below. A failed folder sync after the rename should leave the new file in place and not throw. That last case probably needs a way to inject the sync failure, which I still need to look into.